Every window test class repeats the same per-test bookkeeping: it turns on required answers for message boxes, and afterwards it checks that every queued answer was used and every box shown was the expected one. This copying is easy to get wrong or forget in a new test. I want a single shared setup that all window tests inherit, while each test class still owns its own fixture. The support header also has to follow the rename of the message box description type to its new name.

Today TestSearch and TestFaults each define their own init and cleanup slots. TestFaults calls requireAnswers(true) in init; TestSearch does that only in initTestCase. Both cleanups then call takeBoxFailures and QVERIFY2 on the result. The sequence is duplicated, and it already differs between classes. I'll move it into a QObject-derived base in the guisupport header that owns the private init and cleanup slots. Subclasses get protected virtual hooks, initFixture and dropFixture, for their own setup and teardown. I'm using hooks rather than asking subclasses to override the slots and chain to the base, because a subclass that forgets to call the base would silently skip the box check.

Order matters here. dropFixture has to run before the box check, so any box that appears while a window closes or a fault hook clears is still caught. The header needs a QObject include and Q_OBJECT, and each test class switches its base and drops its own slots. errorBox's return type changes to MessageBoxContent to match the renamed type. A test should show that an unused expected box, or an unexpected shown box, fails the test in cleanup.